Several tests check that an error message names the file it is about by looking for the raw path string. Messages show paths in the form a user sees, which can differ from the raw path, probably in separators on Windows. These checks should look for the shown form so they hold on every platform.

In the sheet import and headings tests, a SheetError's message is checked with contains(file), where file is the raw path the test built. If the product formats paths for display, for example with native separators, this check fails on a platform where the two forms differ. The message itself is then correct, and only the test is wrong. The same pattern appears across the import, export, backup, store-message and GUI safety tests, so they all need the same fix.

I could loosen the check to the bare file name. That would stop proving that the whole path is shown. I could also convert the path inline in each test. Instead I want one helper in the shared test support header that maps a path to its displayed form, and every test uses it. That keeps one rule in step with the product. The store-message tests wrap the path in direction isolates, so there the helper has to run inside isolatedText. The owner-heading check for مالك stays as it is.